Opening or saving a rule file from the import/export window always starts the file dialog from its default place. The save dialog offers only the proposed file name, and the open dialog has no start at all. Users who keep their rule files in a particular folder have to browse back to it every time. The dialogs should start in the folder of the rule file last opened or saved, and that folder should be remembered across runs in the program's ini file. When nothing has been remembered yet, or the remembered folder no longer exists, the dialogs should behave as they do today.

Today openFile passes an empty start path to UiPrompts().openFileName. saveFile passes ProposedFileName(m_mode, current) as the start, which is a bare name with no folder. No folder survives from one dialog to the next. The dialogs are shown through free entry points such as ShowExportText, each of which builds a fresh Tfrm_IO, so a member variable would not last either. The memory has to live outside the window. The ini file is the natural place because the session already has one and the window keeps its settings there.

The window should not hunt for the ini path itself. So I plan a small setter, RememberRuleFileFoldersIn(iniPath), kept in a file-local variable. The main window calls it in startUp with m_session.iniPath() and clears it in its destructor. An empty path means nothing is remembered, which keeps every other caller and existing test unaffected. I store the folder under section "path", key "rulefiles", through IniFile. A single folder is shared by open and save, since users tend to keep both kinds of file in one place. lastFolder only trusts a stored value if QFileInfo says it is still a directory. A deleted folder then falls back to today's behaviour instead of handing the dialog a dead path.

The save dialog needs the proposed name joined onto the folder with QDir::filePath, because the start argument carries both. With no folder it stays exactly the proposed name. The open dialog just gets the folder. I remember the folder only after a non-empty path comes back, so a cancelled dialog changes nothing. I remember it before reading or writing the file, so a failed read or write still moves the start for next time. That seems right: the user did choose that folder. A write failure to the ini itself is ignored, because it only costs the next dialog its starting place.

A test should set the ini in a temporary directory and clear it afterwards with a scope guard. It should then alternate save and open across two folders and check the start passed to each dialog. The sequence is the bare proposed name, then folder a, then b joined with the proposed name, then b. Finally it should check that the ini holds b under [path] rulefiles.